The hover × on a Dock item can stay in its old place after a neighbouring item grows into that spot while the pointer moves toward the neighbour. A click there then hits the wrong app's ×. The × should stay only while its spot is still clear.

In `decide`, the `followIcon` rule keeps the remembered mark when a fresh re-measure exists, names the same app and edge, and `DockGeometry::canRetain` accepts the old button against the fresh icon frame. Nothing in that check asks whether some other Dock item's current frame now lies over the remembered button. So when a neighbour magnifies into that area as the pointer heads toward it, the × survives on top of a different item. The geometry check only compares this item's own frames, so it cannot see this case.

I'll give `HoverSample` a `rememberedButtonCovered` flag that sits with the re-measure, and reset in `followIcon` when it is set. Keeping `decide` pure means the callers fill the flag in. `HoverController::step` asks the observer's `isButtonCovered`, and the `Explorer` asks the world's `isCovered`. A test should show that the × still holds through the hide delay or the approach from the icon's new place, and that it resets once a grown neighbour covers the old button.